A reference to another workbook that is closed and whose link holds no recorded figure for a cell now reads as empty, as if the writer had left it blank. It should read as #REF! when the model knows nothing of that cell. Where the link's record does cover the cell, it should still read as empty. This keeps results honest about figures the model does not actually have.

Today WorkbookEvaluationContext::CellValue falls back to the link's figure. LinkedBook::Figure returns an empty Variant for any cell it does not record. The base EvaluationContext now has a virtual Known that returns true by default, and the evaluator can probably ask it before reading another book's area. The override I'm writing needs to tell three cases apart. If ResolveSheet finds the book open, everything is known. If there is no link, the book is neither open nor linked and nothing is known. Otherwise I pass the sheet's index into LinkedBook::Knows.

I rely on Knows to return false when the index is negative, so I don't need a separate check for a sheet the link lacks. Knows accepts any cell that has a figure, that is in a known one-cell set, or that sits inside a known block. A multi-cell area can be accepted whole when one block contains it. Tests should cover four cases: an open book; an unlinked book giving #REF!; a linked sheet with a known-but-blank cell reading empty; and a cell outside every known block reading #REF!. One more case: an area that is only partly covered must come out false.